At the default 10 s interval, the polling scan of a large data root costs too much CPU. Every scan reads the full listing of every patient archive. A real ward has about 1,000 patients, each with a week of hourly documents, and the scan should stay at or below half a per cent of one CPU.

We want a scan to do little work when nothing has changed. Added, removed or renamed documents, new subfolders and removed archives must still be seen at the next scan. A document rewritten in place must be seen within a small, bounded number of scans. An archive that becomes a link leading outside its patient folder must still be dropped and logged once.

Right now each poll builds a listing signature for every watched archive and compares it with the one kept in m_listings. That reads the name, size and time of every document, in every archive, on every scan. With 168 documents per archive and a thousand archives, most of the scan's CPU goes to proving that nothing changed. A folder's own stamp is much cheaper to read, and it moves whenever an entry is added, removed or renamed in that folder. So a scan can read the stamps of an archive and its subfolders, and read the full listing only where a stamp has moved.

Folder stamps do not catch a file rewritten in place, because the folder itself is not touched. So I keep a fingerprint of each archive's listing: names, sizes and times, summed order-independently and descending into subfolders. Each scan also fully reads a rotating slice of the unchanged archives. The slice has at least FolderMonitor::kFullCheckMinimum archives. It grows with the ward so that every archive is read once every FullCheckRound() scans. This bounds how late an in-place rewrite is seen without going back to reading everything. The other option would be to watch every document's time, but that is exactly the cost I am removing.

A stamp read just now cannot be trusted yet. File-system time is coarse, so a second change within the same tick leaves the stamp unchanged. I therefore record when a set of stamps was first seen, and keep reading the archive until those stamps have stayed the same for a settle time. That time is measured on a real elapsed timer, not on the injected timers, which in tests run far ahead of the file system. It needs a setter so tests can make it short. Each folder's stamp is read before its entries, so a change made while the entries are being read leaves the stored stamp stale and forces another read.

Other cases to cover:
- A removed archive gives a missing listing and must still trigger a rebuild.
- An archive replaced by a symbolic link out of the patient folder has to be caught by the scan. The stamp path must not quietly follow the link. The existing link check should drop the watch and log "Symbolic link" once.
- Clearing the root must also forget the stamps and fingerprints, not only the listings.
- The FileWatchHub include the tests used can go where nothing needs it any more.
- The benchmark should measure the cheaper scan on a realistic ward, both quiet and busy, against reading every listing.

The test builds a ward of three slices' worth of archives, each with two documents and a subfolder holding one. After the first showing, FullCheckRound() should be 3. Once the stamps settle, a quiet scan should read exactly one slice, counted by a ListingsRead() counter. Then for each kind of change I touch one archive in each slice. That way, whatever the rotation, two of the three are not in the slice being read.

Changes that move a folder stamp must be rebuilt after one scan. That scan reads no more than the slice plus a few archives for the changed ones and those still settling from the previous case. In-place rewrites must be rebuilt within a full round. Each patient must be rebuilt exactly once per change, and the total must stay at three rebuilds per case after a long quiet period. A second test replaces an archive with a link and expects the watch list to lose it and a single log line.